The test support class that scripts the UI host has all its trivial members defined out of line in the source file. This covers the six script builders (`onMessage` twice, `onInput`, `onOpenFile`, `onSaveFile`, `onModal`) and the one-line overrides for modeless windows, hiding, busy state and help. Each builder repeats the same push-and-return body and spells out every field of a script step, placeholders included. That makes the helper longer than it needs to be and hard to scan. I want these defined in the header in short form. Scripting behaviour and what the host records must stay exactly the same.

Today every `onX` builder in ScriptedHost is a separate out-of-line function. Each one appends a fully spelled-out Step to `script_` and returns `*this`. They differ only in the kind, the text or answer, and for `onModal` the window name and action. The overrides `showModeless`, `hide`, `setBusy` and `showHelp` are one-liners too: append the window name to `modeless`, do nothing, adjust `busyDepth` by plus or minus one, and push the help reference. Keeping them in the source file scatters a class whose whole behaviour fits in one screen.

I'll move them into the header. One private `add(Step)` does the push and returns the reference, so each builder becomes a single brace-initialised call. That only reads well if the builders can leave out trailing fields. So I'm giving `text`, `window` and `act` default member initialisers alongside the one `answer` already has. The initialisers keep Step an aggregate, since C++14 allows default member initialisers in aggregates, and the short forms like `{Kind::Input, answer}` then fill the rest with empties and `Answer::Ok`. A constructor on Step or a variadic helper would also work. Both are heavier than what the aggregate gives me.

The edge case is the overloads. `onMessage(ui::Answer)` passes `{}` for text so it stays `nullopt`, meaning "don't match the text", just as the explicit `std::nullopt` did before. The text overload keeps its default of `Answer::Ok` in the declaration. The optional answers for input and file dialogs still go straight into `text`. `onModal` keeps `std::move` on the action. `hide` drops its parameter name since it ignores the argument. The bodies of `showModal`, `take`, `setStatus`, `startPrint` and `startProgram` stay in the source file, because they have real logic. The source file loses the moved definitions, and nothing else should need touching, because the signatures don't change.

No new test is needed. Every existing test that scripts the host exercises these builders and checks the recorded fields, so they will catch a wrong default, such as a Step with the wrong answer or a non-empty text. The destructor's report of unused steps still reads `window` and `text`, and it should print the same for defaulted fields.